When the walker adds a lattice node that already exists at the same start, span and key, it still asks the model for that key's candidate list first. That is wasted database work on every repeated edit. Nodes already in the lattice should not cost another model read.

Right now addNode calls fetchShared for the key before it checks anything else. It also returns early when span is greater than 1 and the list is empty. Only after that does it use latticePosition to see whether a node with the same start, span and key is already there, and if so it returns without changing anything. So for an existing node the fetch happens and then the result is thrown away. The existing node is left as it is, so the fetch can only re-read what the model gave before.

The fix is to move the existence check ahead of the fetch. The fetch, its error return and the empty multi-span early return stay the same, just after the check. A node that exists was already built from a fetch, so an error that would only come from a repeat fetch no longer shows up on that path. That seems fine to me. I also need to confirm that latticePosition does not depend on the candidates. A test should count statements executed: adding the same node twice should run the fetch only once.